Each run of the reverb loop copies data it does not need to. The owners build the diffusor's input in scratch buffers, and then the diffusor copies those buffers into its histories. The ring delays' input goes through the same double handling. I want these runs written in place, without scratch buffers, and I want the output to stay exactly the same.

Today the diffusor's `processRun` calls `history.write` for each channel. That copies the caller's run into the circular history, in two pieces if it wraps past the end, and only then mixes. So an owner that damps, blends or reads swept delays into a `damped` or `delayed` scratch run pays for a full extra copy on every channel. I plan to split `processRun`. One part hands out the history's write pointer per channel, so the owner can write straight into it. The other part finishes the write and mixes. `processRun` stays as a copy into those pointers followed by the mix, so the sums do not change.

This needs the delay history to hand out a run that is always contiguous. So each channel gets `maximumRun` extra samples of slack, and finishing the write moves any overflow back to the start. Writing straight into the buffer keeps the two-piece wrapping logic out of every caller. The wrap edge case needs a test: a run that starts near the end of the history must read back the same as it did under the old `write`. A delay shorter than the run must also still read part of that run back.